Loading large documents spends too much time reading attributes. For every attribute, the reader parses plain decimal numbers with the general conversion routine, calls library routines to compare and scan names that are only a few bytes long, and allocates a fresh buffer to unescape each memo's text. Loading should be noticeably faster on documents with many attributes. Every value must still read back exactly as it does today, down to the last bit of each double and every character of memo text, so that existing files load into identical objects.

PlainDecimal first copies the digits and the optional separator into buf and counts the digits. It rejects a value with no digits or a separator at either end, and then hands everything to std::from_chars. That is correct but general, and most values in these files are short decimals. When there are at most 15 digits, the digits read as one whole number stay below 10^15, which fits in a qint64 and is an exact double. The number of digits after the separator is at most the total, so dividing by 10^scale uses a power of ten no larger than 1e15, which is also exact. A single IEEE division of two exact values is correctly rounded, and so is from_chars, so both give the same double. Longer inputs still go through from_chars. I still need to check that the earlier scan rejects a second separator or an exponent. If it does not, the fast loop would quietly skip a second '.', where from_chars currently fails.

The other costs are per-name overheads. FindSlot compares the candidate's name with memcmp after checking that the sizes match. ReadAttribute looks for each '.' in a dotted property path with memchr. These names are a few bytes long, and the slot checked first usually matches, so a small inline loop that compares or steps through bytes in place avoids the call overhead. It keeps the same meaning: equal length plus equal bytes, and a dot search that is bounded by the name's size. A name with no dot still ends the loop the same way.

For MemoText, Unescape returns a new QByteArray every time the value contains an '&'. I want the unescaping to write into a buffer that the serializer keeps between attributes. That needs a member, FUnescaped, declared next to the other serializer state, plus an UnescapeInto that clears its output and fills it. Unescape then becomes a thin wrapper around it. StringsText and the other callers can keep calling Unescape. The memo path matters most because memo text is the large value. The buffer has to be reset before each use, or text from the previous memo would carry over. Resizing it to zero while keeping its capacity does that.

These pieces fit with the name-index work that caches the last name's tag and probe slot. The aim is the same: shave the per-attribute cost in the same load path without changing any results.

Tests should compare PlainDecimal with from_chars across many random decimals. They should cover exactly 15 digits, 15 digits after the separator, leading zeros, negative values and negative zero, and they should also cover the 16-digit fallback. For the byte comparisons, dotted names with several levels and names with no dot should resolve to the same properties as before. For memos, two memos read one after the other should be checked, one with entities and one longer than the other, so that any stale contents left in the reused buffer would show up.